Every poll commits adapter counters and client addresses to the world database, even when nothing has changed. Each of these small commits waits for the disk. Idle phones should write nothing, busy phones should not fsync on every commit, and throw-away test phones should never wait on the disk at all.

Right now PollChanges opens a store_->Batch on every poll. Inside it, it writes every adapter's counter row and every client's address, whether or not anything moved. The WorldStore constructor leaves SQLite's synchronous setting at its default. So each of those small commits probably syncs to disk. I fix it in two places. In PollChanges I flatten each adapter's ifIndex and counters, plus each client's address, into one vector of uint64_t and compare it with a saved copy. I only write when the two differ. Comparing the flat vector is simpler than diffing per row, and a change in adapter or client count also shows up as a mismatch.

In the store, the registry keeps the file in WAL mode. That means synchronous=NORMAL syncs only at checkpoints, and a killed process still keeps everything it committed. WorldStore gets a durable flag that defaults to true; when it is false, synchronous is set to OFF for test phones. PhoneNetwork has to pass the flag through, and its callers still need a look. Tests should check that an idle poll commits nothing and that a counter change does get written.